Section and key lookups in INI files mix up double-byte cp932 names whose second byte happens to be an ASCII letter, such as "ア" and "ヂ". Each double-byte name should match only itself, while ASCII names keep matching regardless of case.

EqualNoCase walks the two names byte by byte and upper-cases any byte between 'a' and 'z' before comparing. The comment above it says cp932 bytes compare as they are, but that does not hold for trail bytes between 'a' and 'z'. A trail byte of 0x61 gets folded to 0x41, so [\x83\x61] and [\x83\x41] look equal. Reading "k" from the second section can then return the first section's value, depending on which match the lookup finds first.

The fix is to make the loop aware of characters. When a's byte is a lead byte per cp932::IsLeadByte and a following byte exists, I require both the lead byte and the trail byte to match exactly, then skip past the pair. Both strings are already known to be the same length, so reading b[i + 1] stays within bounds. A lead byte at the very end falls through to the normal path, and since it is not a letter it is compared raw. I keep the fold for ASCII rather than dropping case-insensitivity altogether, because existing ASCII lookups depend on it. The test writes both sections, each with a K key, and reads "k" from each. It should get 2 for \x83\x61 and 1 for \x83\x41.